Today the program's connection to the database server carries no meaningful name. An administrator watching active sessions, or reading the change history, cannot tell which program build, which workstation or which access role is behind a connection. The connection should identify all of these, from the first connect onward.

At startup, createApplicationWindows closes the DataModule6 connection and opens it from the command-line arguments. The libpq keywords it passes include options with jit=off but no application_name, so the server gets nothing useful. The login form applies the role and then shows Form1 without telling the server anything. I want the name in the form "Tabel <build> <host>": the build date and hour-minute come from the build stamp, and the host from QSysInfo. Once a role is chosen, its name is appended in Latin letters, because the server keeps application_name in ASCII only.

Passing the name as a connect keyword covers the first open. After login the connection is already live, so the setter has to remember the name for later opens and also run set_config on the open session. I will not reconnect just to rename. The startup test should read application_name for pg_backend_pid() and check that it starts with "Tabel " and ends with the host name. The login test should check the role suffix for each code.